The field chooser next to the country database path reads the whole database every time the path text changes. With a database of hundreds of megabytes, typing or pasting a path stalls the window, and the start stalls too when the settings already name a file. It also misses a file that is rewritten in place, because the path text stays the same. The fields should be read only when the user is about to look at them, whether through the drop-down or by stepping through with the keys, and read again once the file has changed.

At the moment, changes to the path edit's text are wired straight to FillMMDBFieldComboBox. Every keystroke that happens to land on a regular file opens a reader and walks it, and so does restoring the path from the settings at start-up. For a small test database that costs nothing. For a real one of hundreds of megabytes it freezes the window in the middle of typing. There is a second problem: the only trigger is a change in the path text, so replacing the file on disk under the same name leaves the old fields on offer.

My plan is to move the trigger from the edit to the chooser itself. The chooser becomes a combo box that announces when its items are wanted, and the form fills it from that announcement. The other option the code suggests is to keep the textChanged hookup and add a debounce timer. That would still read the database at start-up and after every pause in typing, which the user never asked for, and it still would not notice a file rewritten in place.

Once the chooser asks each time it is opened, the same file would be read over and over, so the form keeps a stamp of path, size and modification time and skips the read when the stamp matches. Size plus modification time is what lets the chooser tell a rewritten file from the one it already read. A path that names no regular file, or whose size or time cannot be read, gets no stamp, so it always falls back to the country code alone. A later valid file is then read as new.

Most of the work on my side is in the tests. The existing chooser test collects items straight from the combo's model. That no longer triggers a fill, so I am adding a FieldsOffered helper that opens the popup, collects the texts and closes it again. The old test's items lambda just calls that helper, and its expectations about restarts and the chosen field stay as they are.

The new test is data-driven over two ways of wanting the fields: the drop-down, and the keyboard. The keyboard case takes tab focus into the chooser and presses Down through every item, and it then moves focus back to the path edit and resets the index so that runs do not leak into each other. For that case to work, the chooser probably has to ask for its items when it gains focus, and that still needs a look in the widget. The test copies the ASN test database into a temporary folder, stores its path and restarts. Right after the start the chooser must hold exactly one item, which shows that starting up read nothing.

After that, offering the fields must produce the three ASN fields. The test then replaces the file in place with the Country test database. The next offering has to differ and include country.iso_code, which pins down the re-read on change. Finally it sets the path edit to the ASN database: the count must stay at the country field count, since typing reads nothing, and the next offering must give the ASN fields again.